Every loader that needs the design file of a library cell view composes the same two steps itself: build the view directory path, then look up the design file in it. Callers should get that file with one call, so the steps cannot drift apart from one caller to the next.

Today most callers, including loadPcellPlaceholder and getPcellParameters here, write findDesignFile(viewDirPath(libraryDir, cell, view)). The same nesting shows up in the schematic, netlist and layout loaders and in MasterTerminals. openLayout also passes nameMappingOf(libraryDir) through to viewDirPath. That is a lot of copies of one lookup, and if finding the file ever changes, for example around name mapping, every copy has to change the same way. I want one helper, designFileOf, that takes the library directory, cell, view and the optional mapping and returns the file, or an empty string when none is found. Callers keep their own checks: isEmpty, liesInside and how each one opens the file. Those differ from caller to caller and stay out of the helper.

In this file the change just swaps the call. The empty-file early returns stay where they are. Where viewDirPath and findDesignFile are still used elsewhere needs a look before deciding whether they remain public. A test should check that designFileOf gives the same result as the old composition for a present view, a missing view, and a mapped cell name.